On a Wayland session where DISPLAY is also set, the app forces the xcb platform. If XWayland can't actually be reached (missing cookie, not started yet), the app fails to start at all. It should fall back to Wayland and keep running instead.

Right now preferPlaceableWindows sets QT_QPA_PLATFORM to just "xcb" when the user hasn't chosen a platform and both WAYLAND_DISPLAY and DISPLAY are set. The point is that XWayland lets the strip place itself at the top edge, which Wayland compositors refuse. But DISPLAY being set doesn't guarantee a working X connection. XWayland may start lazily, or the auth cookie may be missing. With a single platform forced, Qt has nothing else to try, so the application ends. Qt accepts a semicolon-separated list and tries each entry in order, so "xcb;wayland" keeps the preference for XWayland and leaves Wayland as the fallback.

On that fallback the strip probably can't sit at the top edge. That is acceptable, and it matches the tiling-session default where tray-only becomes the norm. The help text needs the matching note. An explicit QT_QPA_PLATFORM stays untouched. A test should check that with both display variables set and no override, the variable ends up as "xcb;wayland", and that an existing value is left alone.